The window and tray calls behave differently depending on which backend runs them. The GTK backend refuses an empty or duplicate window label, refuses to focus a hidden window, refuses a second tray icon with the same id and falls back to the default window icon for a tray. The testing backend does little of this, and its "window not found" message omits the label. So tests against the testing backend do not show what users of the real backend see. I want every backend to accept and refuse the same things, with the same wording, including the rejection text of a call dropped without an answer.

Today each backend implements the public window calls itself. In the GTK backend, `State::get` looks the label up and fails with "window not found: " and the label. `State::create_window` refuses an empty label and one that is already taken. `focus_window` refuses a window that is not visible. `create_tray` refuses an id already in `trays`, takes the default window icon from the core's context when the config has none, and fails if there is still no picture. The testing backend's `window_op` and `window_visible` fail with a bare "window not found", and I don't believe it checks labels or tray ids the same way. GTK's dropped-call rejection reads "the call was dropped without an answer" from a file-local constant, so that wording belongs to GTK alone.

The cause is that the rules live inside each implementation. Copying the same checks and strings into the testing backend would make them agree today, but they would drift again. So I am making the public calls on `platform::Backend` non-virtual. Each one looks the window up through a new virtual `has_window`, does the checks, words every refusal once, and then calls a protected `*_impl` step that may assume the window exists and the input is valid. `attach` goes the same way. The base keeps the weak core and exposes `core()`, and each backend puts its own setup in `attach_impl`. The dropped-call text becomes the shared `kDroppedCallText`, and both `PendingReply` and `ReplyToken` build their rejection from it.

For GTK this means deleting `State::get`, the label checks in `State::create_window`, the visibility check in focus, and the duplicate-id and icon-fallback logic in the tray call. A private `widget(label)` helper returns `st_->find(label)->window` for a label the public call has already checked. `attach_impl` still stores the core into `st_->core`, because GTK callbacks and the tray menu handler lock that weak pointer themselves. `create_tray_impl` dereferences `config.icon`, so the base must fill in the default window icon or refuse before it calls down. That ordering is the part I most need to get right in the base implementation.

`close_window_impl` keeps its inner handling. A hook may close the window while the close request is being handled, which the `closing` flag catches. `close_requested` may also remove the window, so I keep copying the label into `name` and looking the window up again before `gtk_widget_destroy`. The base checks existence only on entry. Nothing it does can stand in for that second lookup, which is why it stays in the GTK step.

The testing backend follows suit. It adds a mutex-guarded `has_window` and a `record` helper that copies a checked window's record. It drops its own `core_` in favour of the base's `core()`, and `window_op` loses its not-found branch. Closing already goes through `request_close`, so `window_op` no longer needs to erase on "close". The test fixture gains a one-pixel default window icon so the tray fallback has something to use. Any other caller that relied on the old virtual signatures or on `attach` being overridable probably still needs a look.

Tests should run against the testing backend and pin down the shared rules. An unknown label fails with "window not found: " followed by the label, for each window call. An empty label and a taken label are both refused by `create_window`. Focusing a hidden window is refused and leaves it hidden. A second tray with the same id is refused. A tray config without an icon gets the default window icon. A responder dropped unanswered rejects with exactly `kDroppedCallText`.